While a file decodes, the chart and views stay empty until the whole file finishes, even when the first matching records arrive early. On a long file the user sees nothing for a long time. The first records of the charted channel's type should appear as soon as they are decoded.

Today Progress does three things per block. It returns false on abort or stop, extends the time index, and emits progressed plus a percentage on a timer. The views get refreshed only through EndOfFileRefresh, which as the name says runs at the end of each file. So during the first file the chart is blank until that file is done. My fix is a one-shot: a new per-run flag, shownInRun_, declared beside refreshing_ and reset in OpenCommand with the other run state. In Progress, once Records() holds at least one record of the charted channel's type, I set the flag and call EndOfFileRefresh a single time.

The charted channel is selectedChannel_ if the user picked one this run, otherwise DefaultChannel. I call the existing refresh rather than adding a partial one, so the views stay consistent. Refreshing on every block is not an option, because it would probably cost too much. It is worth checking that EndOfFileRefresh, and its refreshing_ guard, behave correctly in mid-file. A test should pin down three things. The first block that brings records of the charted type triggers exactly one refresh. Blocks before it trigger none. The flag rearms when a new run opens.